When memory runs out, trophex reports it in the C library's words (for example "Cannot allocate memory" on glibc). The wording differs by platform and is not the program's own. The command line, the GUI and the engine should all say the same program-worded "Out of memory!" so users see one consistent message.

Today runGuarded catches std::bad_alloc separately and prints strerror(ENOMEM). Every other std::exception goes out through e.what(). The Qt application's notify does the same. The engine's lackOfMemory and the data file reader also fill in strerror(ENOMEM) under ErrorCode::System. So the text depends on the C library, and the engine files the failure as a generic system error. Plain bad_alloc::what() would be no better, since it names a type and not the trouble. I'm adding an OutOfMemory code with the program's own text in the message table. I'm also adding one shared helper that maps bad_alloc to that text and any other exception to its own what(). Then both front ends drop their special catch. The helper uses dynamic_cast, so classes derived from bad_alloc are covered too.

The message table grows by one row, in enum order. The engine and reader switch to the new code. This also lets the cerrno and cstring includes go. Tests should pin the CLI output to exactly "trophex-cli: Out of memory!\n" and keep the ordinary exception line unchanged. The engine's out-of-memory test should expect OutOfMemory, with either an empty message or the table's text.